Several places in the program write a whole byte buffer to a file, and each one does it its own way. The image downloader opens a QFile, writes, and throws a "cannot create" error when that fails. Writes should behave the same everywhere, including how a failure is reported.

Right now SaveFile in the image-download code opens a QFile with WriteOnly|Truncate and writes the bytes. If the open fails, or fewer bytes are written than given, it takes FileErrors::reason, closes the file, and throws AppError built from FileErrors::cannotCreate. The extended-index text writer has the same inline sequence. XlsWriter::write uses QSaveFile with unbuffered writes in a loop, cancel, and commit, so that the system's reason surfaces. Three copies of one job are drifting apart, and only the xls path avoids leaving a truncated file behind.

I'll move all of them onto a single whole-file writer under platform, and SaveFile becomes a one-line call to it. It keeps its name and signature so the shared download loop doesn't change. Callers still expect an AppError worded through cannotCreate with a reason; I need to confirm the shared writer keeps that. Once SaveFile's QFile use is gone, I should check whether the QFile and FileErrors includes are still needed here. A test should cover a failed write to an unwritable path and check the error names the path, plus a successful write that replaces an existing file completely.